The recipe import code does not match the project's formatting style. Binary operators such as &&, || and + start continuation lines instead of ending the line before them. Some lines run past the usual line width. Trailing comments are padded with extra spaces. The ingredient parsing, the web recipe reader, the recipe mapper and the import source dialog should all read like the rest of the code base, so that running the formatter leaves them unchanged and later diffs stay small. Nothing the importer does should change.

The ingredient parsing file was written in a different style from the rest of the project. In readUnit, the alias check breaks the condition with || at the start of the continuation line. In readQuantity, the mixed-fraction value is computed on one long line. The trailing comments on the Alias members, and the comments beside each alternative of the quantity regular expression, are padded with several spaces. The FractionValues table wraps at seven entries per row. The sibling files have the same problems: RecipeMapper's fact, isWebAddress, _costInBookCurrency and descriptionHtml; numberOf, propertyValue and read in the recipe reader; and the clipboard check and name filter in ImportSourceDialog.

The cause is probably that this code was formatted by hand, or with settings that differ from the project's. I want the formatter's style applied: operators at the end of the broken line, one space before trailing comments, and wrapping at the project's column limit. I could restyle only the worst lines by hand. But then the next run of the formatter would churn these files again, so I'd rather bring every touched file fully in line. The formatter's configuration probably needs a look to confirm it already encodes these rules.

The risky spots are where formatting meets literal content. The quantity pattern is built from adjacent string literals with comments between them. Moving the comments must not change a character of the concatenated literal, or the arg call that fills in UnicodeFractions. FractionValues must keep its 15 values in the same order, because each index pairs with the character at the same position in UnicodeFractions. The new rows of five must not drop or reorder an entry. The readUnit condition must keep its grouping, with the parenthesised || still nested under the &&. Likewise, the split of the ld+json check in read must keep the negation on the contains call only.

Nothing else needs to change in logic. Headers and other files in the import feature probably deserve a formatter pass too, so the style is uniform. Whether a continuous-integration format check exists still needs a look. If it does, these files should pass it afterwards.

The existing parsing tests should pin behaviour. Mixed numbers like "1 1/2", plain fractions, Unicode fractions with and without a leading digit, and decimals with either separator should each give the same value and consumed length. Alias matching should still accept names ending in a period, and names followed by a word boundary. Running the formatter a second time should produce no edits.